Argmin and argmax over contiguous f32/f64 (4- and 8-byte) data slow down sharply on some inputs. When each new chunk holds a better extreme than all before it, as in ascending data for argmax or descending data for argmin, every chunk is read twice. The cost of the search therefore depends on how the data is ordered. Each chunk should be read once, with at most one extra pass in total to find the winning position. The result must stay exactly as it is now: the first NaN if there is one, otherwise the first occurrence of the extreme value, with -0 and +0 treated as equal.

Today `ArgVectorLeaf::run` walks the input in chunks of 1024 elements. For each chunk it reduces to the chunk's extreme `m` using vector max or min. Whenever `m` beats `val`, or on the first chunk, it right away calls `first_where` over the same chunk to find the position, then stores `pos` and `val`. The idea was that the chunk is still in cache. But with a monotone input every chunk beats the one before, so every chunk gets a second pass. The worst case costs about twice the best case.

I want to drop the early position search. During the sweep I keep only the best value, `best`, and the offset of the first chunk that holds it, `best_chunk`. Because `better` is a strict comparison, a later chunk that only ties does not replace an earlier one, and first-occurrence order is kept. After the loop, one `first_where` over that one chunk gives the position. That pass is no longer certain to hit cache, so I keep the chunk small and fixed in bytes: `CHUNK` becomes 4096 / sizeof(E). That is still 1024 elements for 4-byte types but 512 for 8-byte ones. Both remain multiples of N = 16, so the static_assert holds. The last chunk may be partial, so the final search has to use min(CHUNK, len - best_chunk) and not CHUNK.

Several edge cases need care. `best` starts value-initialised, so the c0 == 0 test is what seeds it, not a comparison against zero. The target splat compares with ==, so -0 and +0 match each other, and `val` is loaded from the element's own bits, as before. NaN handling is the early exit inside the chunk loop, and it should still return before the final pass. I need to confirm this once more in the unchanged middle of the loop. The header comment must be updated to describe the two steps.

Tests should cover:
- ascending input for argmax and descending input for argmin over many chunks, with the correct position;
- equal extremes in two chunks, where the earlier one must win;
- the winner sitting in a final partial chunk;
- the 8-byte chunk boundary at 512;
- mixed -0/+0 maxima;
- a NaN after an earlier best, which must still return the first NaN.